Buffered run logs are held as one separate string per line until the run ends and are then written out line by line. On long runs with very many short lines, this costs far more memory and allocation work than the text needs. The buffered log should be stored compactly. The file written at the end must keep exactly the same bytes in the same order, and tests must still be able to inspect the buffered lines.

Right now, when the log is buffered and not in debug mode, `WriteLog` does `buffer_.emplace_back(text)`, so every line becomes its own `std::string` in a vector. `EndRunLog` then calls `file.WriteLine(line)` for each one, which probably appends the "\r\n" that the expected file contents show. Tens of thousands of small strings mean per-string overhead and many tiny writes. I'll store the text in large blocks of about a megabyte instead. Each line is appended with its "\r\n" already attached, and a new block is opened whenever the current one would go over `kBlockSize`. A line longer than a block gets its own block, reserved to `text.size() + 2`. `EndRunLog` then just calls `file.Write(block)` for each block. I prefer this to a single growing string because it avoids repeated reallocation and copying of one huge buffer.

Tests and a test helper read the old `Buffer()` accessor, so they need a replacement that splits the blocks back into lines on "\r\n". Every stored line ends with that terminator, so `find` always succeeds, and empty lines still come back as empty entries. One edge case: a line that itself contains "\r\n" would come back split, which is probably acceptable for inspection. `BeginRunLog` still clears the buffer. A test should write many lines of varying length plus one line larger than a block. It should check that the file matches byte for byte, that the line count and the huge line's length survive the round trip, and that the last line is correct.